The window-level classes (the pages, the status bar, the tone, the exporter, the resource setup) sit loose in the top-level tns namespace beside the core types. They should be grouped by layer so the UI is clearly separate from core and app logic. Everything that refers to them, tests and tools included, must keep building.

This file is a small driver program. It starts a QApplication and calls tns::initResources(). It switches the page control to the logger page and waits on a QSignalSpy bound to &tns::LoggerPage::downloadFinished after it clicks ButtonZagruzit. The widget classes are moving into tns::ui, and Detection and OtherWindows into tns::app. The old qualified names will then stop resolving, so both references here have to become tns::ui::initResources and tns::ui::LoggerPage. I am not adding using-declarations or aliases to keep the old names alive. That would blur the split this work is meant to make clear, and spelling out the full name keeps it visible at each use.

Nothing about behaviour changes. The main window's forward declarations and accessors (loggerPage, statusPanels, livePage) move to the new namespaces, and the GUI tests and benchmark that name these types get the same edit. Core types such as tns::ColThc and tns::LiveStore stay where they are. The check is that everything compiles and links. This program then confirms that the download still emits downloadFinished within the 60000 ms wait.